The camera's variables (campos, camori) refuse infinite or NaN values only when the console assigns them. A scene object line can still write a non-finite value into them, and add_const can turn them into a constant, after which the camera can never move again. Every route that writes the camera should refuse these values in the same way. Separately, a motion through values that have no interpretation prints the same warning on every tick, when once is enough.

Right now consoleGlobalScope::assignVariable checks the name against sc_camPosName and sc_camOriName and refuses a value that is not finite, printing a message unless errors are suppressed. state::addAlgebraObject, which the scene's object lines such as "e3ga campos [...]" go through, has no such check, so those lines can store NaN or inf in the camera. I am moving the test into a public method, cameraRefuses(name, finite), on the global scope. assignVariable and addAlgebraObject both call it, so the message and the suppression rule stay in one place and cannot drift apart. addAlgebraObject runs that check after nameFits and returns -1 when it refuses. add_const gets a related method, cameraRefusesConstant, which always prints its own message. The exact error text matters for the existing tests, so I reuse it unchanged.

A motion writes campos every tick. When campos has no interpretation, the "Interpretation ... failed" warning repeats each tick. I quiet that warning when the new object replaces an internal variable (DM_INTERNAL) of the same type that was also uninterpreted. Tests should cover three things: object lines in e3ga, p3ga and c3ga that are refused with the message while the old value stays; add_const on campos being refused; and a translation over three ticks printing exactly one line.